The network set-up on the start screen keeps its on/off states for network, server, search and address editing (icons 895–898) in the local manager's record. On a client joining through the wizard, that record is the server's data, so the local toggles can be overwritten or leak into the server's state. These states should belong only to this machine, so that a client can join and pick a club without interference.

Right now Icon_An and Icon_Setzen read and write through Manager_Icon_Button_Lesen and Manager_Icon_Button_An_Aus on Team_Lokal(). On a client, Team_Lokal is set to the market's placeholder while the wizard runs, and that placeholder's manager data comes from the server. So the set-up toggles end up on data the network owns. I could try to remap Team_Lokal or guard the manager calls by Netzwerk_Modus. The simpler fix is to stop storing these four flags in the manager record at all. They are pure screen state, so a small bool array in StartModul g is the right home.

A reference helper indexes that array by nummer - ICON_NETZ. I clamp the index to 0..3 so that a stray number cannot run past the array. Those flags now start false each time StartModul is built. Any code that still reads 895–898 through the manager functions elsewhere needs a look. The new client-join test should pin this down: a client joins through the wizard and is offered clubs, a club taken meanwhile is refused, and the local set-up toggles never touch the server's manager icons.